Today, AS3 scripts can set arbitrary new properties on instances of the flash.display classes, such as Sprite, Shape, Stage, SimpleButton and LoaderInfo. In the Flash Player these classes are sealed and such writes fail. Only MovieClip is dynamic and should keep accepting them. Content that depends on the difference behaves wrongly.

In installDisplayClasses, SimpleButton, MorphShape, Stage and LoaderInfo are created with defineClass, and the result is either dropped or passed straight into installStage or installLoaderInfo. So I have no handles on them to mark. None of the display classes sets the sealed flag on ClassObject, so all of their instances are treated as dynamic. I'll keep each of those classes in a named local. Then, after everything is installed, I'll loop once over displayObject, interactive, container, sprite, shape, button, morph, stage and info, setting sealed = true. MovieClip stays out of that list, and a short comment will say why. Setting the flag at the end, rather than at each definition, keeps it in one place. It also matches the same loop being added for the event classes.

MovieClip subclasses Sprite, so the flag must not be inherited. It has to be checked per class, and that still needs a look in the property-write path. Tests should check that a new property on a Sprite or Stage instance is rejected, that one on a MovieClip is accepted, and that declared properties on sealed instances still work.